At startup the program builds the fog dialog and the messages dialog right away, even though most sessions never open them. They exist only because they carry saved settings. Both dialogs should be built only when first opened, like the new-setting dialog and the about box. Their saved settings must still load at start and must be written back unchanged when settings are saved before either dialog is opened.

Right now TProgram creates TFogForm and TMsgForm in its constructor next to the main window. It hands references to them to TMainForm::AttachDialogs. TMainForm keeps raw pointers to the two forms. SettingsWindows reaches into each form's OptionControls so it can load and save their values, and FogButtonClick and MessageButtonClick show the forms directly. The dialogs have to exist early only because their controls are where the loaded settings live. If I just made them lazy, a save before either dialog was opened would lose the fog and message values.

My plan is to keep a deferred option holder for each dialog, keyed "FogForm" and "MsgForm". The holder keeps the table's first values and takes in whatever is loaded for that section, ignoring keys from other windows such as sv_hostname. When the form is first built, the holder attaches to the form's controls, pushes the held values into them, and from then on reads and writes through them. TMainDialogs then carries a factory for each dialog plus a const option source. The main form keeps both, hands the option sources to SettingsWindows, and calls the factory when a button is clicked. That lets the main form drop its includes of FogForm.h and MsgForm.h. SetColorCodeMenu moves into the lazy builder for the messages form. Tests should check that neither dialog is a top-level widget after start, that a save keeps prm_fog_green=128 and the MsgMemo line, and that the dialog is built on first access and then shows the held values.